While a caller reads a selection block by block, a block that was asked for ahead is only claimed when the caller reaches it. The request for the block after it does not go out at that moment, so the server sits idle while the records are taken in. The next block should be requested as soon as the claimed answer is complete and says more is to come, so the server works in parallel. Separately, breaking off a selection twice must not send the server a second break for a command that was already broken.

Today `fetchNextBlock` either claims the answer ahead through `claimAhead()` or sends a GNR now through `ProcessCommand`. Then it checks `m_readError`, the outcome and `answerRecordCount()`. Nothing asks for the following block while the claimed one is read. I want the claim to carry the next GNR line, `builder().buildGNR(m_tid)`, so the result set can queue it the moment the claimed answer's end line asks for more, before its records are taken in. Once that successor begins its own answer, `answerRecordCount()` no longer describes the claimed block. So `claimAhead` has to hand back the record count it settled, and the checks after the fetch must use that number. I am splitting those checks out into `settleBlock(ok, records)`. The direct GNR path still reads `answerRecordCount()` itself.

Edge cases. If the claimed block fails, is broken off meanwhile, or comes back empty without EOF, the successor already in flight is not the caller's next block. So when claiming and the block did not settle, I call `abandonAhead()`. `abandonAhead` must not discard the answer in hand when the successor had not begun yet. The result-set side also handles a successor whose line never went out by abandoning it, so the caller asks anew. Claiming without a successor keeps the old behaviour because `next` defaults to empty.

In `Break`, `breakRunning()` may now meet a command already broken. I take `runningBroken()` before calling it and return after the BeforeSending case if it was already broken, so no second BRQ goes out. A test should pin down that the next GNR goes out only once the claimed answer is whole, including one with a status line before its records and a late duplicate end line. It should also cover that a refused block after a claimed one ends the read cleanly.